Closing a sale prepares the same SQL anew every time: the customer-discount lookup, the TBVENDAS header insert and the TBVENDASDET item insert are each compiled again for every sale on the sale's connection. On a busy till this costs an extra database round trip per statement per sale and slows the closing the operator waits on. These statements should be prepared once per connection on the sale's transaction and reused by later closings. After the database is reconnected they should be prepared afresh. Sales written in a transaction of their own must keep working as before.

Today `FechamentoVenda` builds a new `fb::Statement` each time it needs one. `Fechamento` builds one for `select DESCONTO from TBCLIENTES` on `dados_.transacao()`. `gravarCabecalho` builds the TBVENDAS insert on `venda_.tsVendas()`. `inserirItens` builds the long TBVENDASDET insert on whatever transaction it receives. Each statement is destroyed when it leaves scope, so every closing prepares each one again. `Venda` already keeps a fixed set of prepared statements in its `Comandos` struct, which lives with the sale's transaction. That struct is the right owner for these as well.

I don't want to add three more named members to `Comandos` for SQL that belongs to the closing. Instead I'll give `Venda` one entry point, `preparado(sql)`. It keeps a map inside `Comandos` from SQL text to an owned `fb::Statement` on `tsVendas()`, and prepares a statement the first time its text is seen. Because the map sits inside `Comandos`, it is probably dropped with the rest of the sale's statements when `fecharComandos` tears them down for a reconnection. That needs a check, but if so no stale handle survives a new connection. One edge case is a prepare that throws. `operator[]` has already inserted an empty slot at that point, so I erase it before rethrowing. Otherwise the next call would find a null pointer for that key, or would need special handling.

Keying on the text means two callers must pass byte-identical SQL to share one statement. The item insert is used from two places, so I'll move its text into one function, `sqlInsercaoItem`, and have both places call it. I'll also split `inserirItens`. One overload takes an `fb::Statement&` and runs the per-row loop with its error capture. The existing `fb::Transaction&` overload builds a local statement from the shared SQL and delegates to it. `FecharVenda` then passes `venda.preparado(sqlInsercaoItem())` when `registrado`. The other path still opens its own transaction on `dados_.bdGerente()` and prepares a throwaway statement. A cached statement must not outlive that transaction.

The discount lookup changes behaviour slightly. It currently runs on `dados_.transacao()`, and through `preparado` it will run on the sale's transaction. It is a read of TBCLIENTES inside a try that already tolerates failure, so I expect this to be harmless. Still, I should check that the sale's transaction can see client discounts the same way. The header insert moves from a local statement on `tsVendas()` to the cached one on the same transaction, so its transaction does not change.

Reuse carries a risk: a prepared statement keeps its parameter values between executions. The item loop sets every column for each row. For the header, I need to confirm that `gravarCabecalho` and `colunasComuns` bind every parameter on every call. A parameter bound only conditionally would otherwise carry a previous sale's value into the next one. The `set` calls in the item loop and header must be read for that, not assumed. The header declaration also gets the new `inserirItens` overload, and the `Venda` source needs `<map>`.

A test should close two registered sales in a row on one connection. It should check that the rows in TBVENDAS and TBVENDASDET carry each sale's own values, and that each statement is prepared only once. After a forced reconnection the next closing must prepare fresh statements. It must not touch handles from the old connection. A prepare that fails must leave `preparado` able to try again. An unregistered sale, written in its own transaction, must still write its items and capture refused rows.